The language server sends the whole semantic-token array every time the editor asks for highlighting. For a large script, re-sending everything after a one-line edit wastes time and bandwidth. The server should support delta requests for semantic tokens: when the client names the previous result, the answer should carry only the edits from it. The benchmarks should measure this path too, one small change followed by a delta request, so its cost and the size of its answer can be tracked over time.

Today the server's only semantic-tokens method is the full one, and its handler goes through OnDocument straight to SemanticTokensFull. Nothing is remembered between answers, so a client has nothing to diff against. Supporting a delta request means keeping, for each open document, the last token data sent and an id for it. It also means answering with edits when the previousResultId the client sends matches that id, and with the full array otherwise. Handlers then have to return a Result instead of Json, and AtPosition becomes a template so existing position handlers keep working.

For the benchmark I want to time only the delta request itself. Each iteration applies a one-line change and builds the request with the previous result id, both with timing paused. Then it times HandleMessage on the request, and pauses again to read the new resultId out of the captured answer. Chaining the id matters. If I reused the first id, every request after the first would fall back to a full answer, because the server replaces the stored id on each reply, and the benchmark would measure the wrong thing. The id is parsed defensively, giving an empty string if the answer is not an object with a result.

As a guard, if the last answer has no "edits" key, I mark the run with SkipWithError, so a silent fallback to full tokens shows up. I record answer_bytes so the smaller payload is visible next to the timing. On the test side, the table should pin down a delta answer after a real change, such as inserting a statement on the blank line 6, and also a mismatched previous id falling back to full data.